When the search is limited to code, comments or strings, the result list still highlights every match on a kept line. It should highlight only the matches that lie in the wanted regions, so the highlighting agrees with why the line was kept.

Right now AnySpanIn only answers whether any span of a line begins in a wanted region. It returns true as soon as one span qualifies. That is enough to keep or drop a line, but the highlight delegate needs to know which spans qualify. So I'm turning it into SpansIn, which returns the qualifying spans in their order. Callers that only need a yes or no can still test whether the result is empty. When every region is wanted, I return the spans unchanged.

I'm also adding an early return of an empty vector when no region is wanted or there are no spans. That skips computing LineRegions for nothing. A span that begins at or past the end of the line is clamped with std::min to the extra entry after the line's end. That entry stands for the region still open there, and the header comment needs to say so. I'm including <algorithm> for std::min.

LineStart has to move out of this header so that result rows can carry it. The rows need to keep each line's start state, and the delegate and the list's SetHighlight need the wanted regions.

The test should pin down which ranges get drawn for each filter. On "Call needle ' needle", the code filter should draw only the first match and the comment filter only the second.